The arena flow tests no longer match what the app does. Screen kind names now end in "View", so the recorded screen sequences no longer equal the expected short names. The fixture's arena tables are also set up too small. The tests should check the real flow again, with expectations written in the short names.

The fixture fills every `ArenaTable` with `entryCount = 3`, entries 1 and 2, and one row. The sequence helper builds each label from `screenKindName(m.kind)`, then adds the level for `Game`/`TutorialGame` and extra detail for `ChapterSummary`. When names gain a "View" suffix, every label changes and every expected sequence breaks. I would rather strip a trailing "View" in the helper than rewrite all the expectations. The length check above 4 stops a bare "View" from becoming an empty string. Names without the suffix pass through unchanged. The forest test's helper needs the same strip, or the two will drift apart.

For the table size, I am raising `entryCount` to 20. The arena selection probably now reads or checks more entries than the fixture supplied, so a count of 3 makes the fixture look malformed rather than exercising the normal path. That still needs a look. On the forest side, the error count should be narrowed to lines mentioning "arena", and the test should assert the exact "no arena among the 4 entries" message. That way unrelated errors do not make the count fragile.